Read-only text boxes behave differently from one dialog to another. The output box allows mouse and keyboard selection, the read-me viewer handles Escape its own way, and read-only form memos only get the plain read-only flag. All of them should behave the same way, so users get consistent selection and key handling wherever they meet read-only text.

Today `SetUpMemo` calls `setReadOnly(readOnly)` on every memo it sets up, and then sets both scroll bars to always-on when the memo is read-only. `OutputBox` sets read-only and then sets its interaction flags to selectable by mouse and keyboard. The read-me form sets only read-only, and its `keyPressEvent` override ignores Escape. Each place has its own idea of what read-only means. I will move that into one shared helper in ui/widgets and call it from all three places rather than copy the interaction flags into each. Because the read-me form's Escape override goes away, I need to check that the helper, or the dialog default it falls back to, gives the Escape behaviour we want. The override's declaration in the header probably has to go as well.

In `SetUpMemo` the helper now runs only inside the `readOnly` branch, so editable memos no longer get an explicit `setReadOnly(false)`. That is fine for a new `QPlainTextEdit`, which starts editable, but I should confirm that no caller passes in a memo that was already made read-only. Tests should check three things. A read-only form memo rejects edits but still allows selection by mouse and keyboard. An editable memo still accepts typing. Escape in the read-me viewer does what we now intend.